When the Run dialog hits a system failure, the test only checks the message box the user sees. It says nothing about the warning line that should reach the log. I want the test to pin down that exactly that warning is logged, so a silent or changed log line gets caught.

The test AFailureRaisedByTheSystemIsShownAndGoesNoFurther sets up an UnboundStart layer and calls dialog.Run("sound"). It checks that nothing is thrown and that exactly one box appears with "Can't Run Applicationsound". The dialog probably also sends a warning through Qt's message handler when starting fails, but nothing checks it. Other tests captured Qt messages in their own way, a static QStringList with a lambda handler or a namespace-level handler that was installed and later restored, and now use LogCapture instead. I'll use the shared LogCapture helper the other test files are moving to, rather than write one more handler by hand. Its lifetime restores the previous handler automatically.

I construct the capture after the dialog, just before Run, so only messages from the run are counted. Then I compare the warning-level messages to a single entry: "default: Run: nothing was started: no entry point". The category prefix comes from how the helper formats messages. Checking the whole list, not just whether it contains the line, also pins down that exactly one warning is logged.